When a search hits a file whose name or folder is not valid UTF-8, for example a CP932 name, the JSON Lines output gives only the decoded, annotated text, such as "見積書.txt〔CP932〕". A script reading that output has no way to get back the real bytes, so it cannot open the file it was told about. JSON strings carry text only. The output should keep the readable text for people and also carry the exact on-disk bytes of the name and folder whenever those differ from the text. Rows whose text already matches stay as they are.

Today JsonLinesExport::line writes one key per column, each value escaped by appendString, and nothing else. For a row read from disk the name and path cells hold display text, which for a non-UTF-8 name means a decoded string with a marker after it. The original bytes are still in row.sourcePath, but line never uses them. A name and folder split from that full path would give exactly what a consumer needs.

I'll use rowBytes, which splits sourcePath at its last separator into name and folder. For each of the two, if the bytes differ from the matching cell, I add a base64 field beside the row: "name_bytes" or "path_bytes". Escaping raw bytes inside the existing string would not be valid JSON, and a \u escape per byte would be mistaken for text. Base64 stays plain ASCII and is easy to decode. I write base64 myself with padding: for each group of 3 bytes, the last group may be shorter, and a group of n bytes gives n+1 digits followed by '=' to make four. When sourcePath is empty I skip the whole step, so rows that come from elsewhere keep their current shape. I'll make base64 public, because the test needs it to build the expected value.

A test should run a search for a CP932 name and check three things. The "name" field still holds the decoded text with its marker. "name_bytes" holds the base64 of the raw name and closes the line. No "path_bytes" appears, because the folder is plain ASCII. Empty input and inputs of 1 and 2 bytes would pin down the padding.